Measuring an MPEG audio file costs as much as getting ready to play it. Today, to learn only a file's format and length, we build a full decoder, codec included, and it probably decodes audio. Its read cache is also sized to the full cache constant even when the file is much shorter. Adding a large folder measures every file, possibly on several worker threads, so this time and memory add up. I want a way to open an MPEG stream that reports the same format and length from the frame headers alone. It should decode nothing, play nothing, and not refuse a file just because its first frame would not decode. Reads on short files should also stop allocating buffer they never fill.

Right now `MpegDecoder::open` checks the source, scans past ID3v2 tags for a run of consistent frame headers, and works out `skipStart_`, `keepEnd_` and `dropBefore_` from the headers. After that it picks the codec id from the layer, allocates the codec context, packet and frame, and opens the codec. The code after that is probably where the first frame gets decoded. The header comment says a stream whose frames do not decode is refused. `format()` and `lengthFrames()` depend only on `first_`, `skipStart_` and `keepEnd_`, so both answers are known before the codec is touched. Everything after that point is wasted when the caller only wants to measure.

I'll add a trailing `lengthOnly` parameter to `open` that defaults to false, and pass it through `openStreamDecoder`. That keeps existing callers unchanged. When it is set, `open` returns right after `dropBefore_` is set, with `ended_` true and `error` set to SOUND_OK. Another option would be a separate probe function that returns a bare format/length pair. But the stream opener returns a `Decoder`, and a WMA or other non-MPEG fallback would still return a full decoder. Keeping one return type means callers handle every format the same way, and MPEG is simply the cheap case.

A decoder with no codec must not misbehave if someone still calls `read` or `seek` on it. `decodeNext` already dereferences `packet_` and decodes through the codec. I'll make it call `endStream()` when `codec_` is null, and make `seek` return false in that case. That way such a decoder reads zero frames, reports ended, and cannot be seeked into playing. I'll also move the allocation into a small `openCodec` helper that resets `codec_` on failure. Then "no codec" always means "plays nothing", with no half-built state where a context exists but was never opened. `open` still reports SOUND_ERROR_MEMORY as before when the helper fails.

Separately, `readAt` resizes the cache to `max(size, kCacheBytes)` on every miss. For a file shorter than kCacheBytes, most of that buffer is never filled. I'll cap the cache at the bytes left in the source from `offset`, while never going below the requested `size`. The read loop already stops at `cache_.size()`, so a smaller buffer just means fewer bytes to fetch. I still need to check how the loop and the cached range handle a short final read. Since header scanning goes through this cache, measuring many small files should also allocate less.

The edge cases are a file whose headers are consistent but whose first frame would not decode, and a source too short for the cache. In length-only mode the first should be accepted, because no frame is decoded; the header comment has to say so. The second should just size the cache down. A length-only open still fails exactly as before on a short source or a failed header scan, because those checks run before the early return.

The test should open every fixture format twice, once normally and once through `openStreamDecoder` with the new flag. It should pin down that `lengthFrames`, rate and channels match. For MPEG decoders only, it should check that `read` returns 0, `ended()` is true and `seek(0)` returns false. The tests for adding sources on probe threads probably cover the callers that use this mode, but they still need a look once the caller side is wired up.